Before a command goes out, the transport reads out stale bytes that are already waiting on the connection. It stops after a fixed amount, though. When a controller sends a long tail after a reply, such as a megabyte of zero bytes, most of that tail stays queued. The next command's "reply" is then taken from that leftover stream instead of being the controller's real answer.

Before each command, everything waiting should be read out, and the line should go briefly quiet. All of this should stay within the link's time-out, so that nothing sent earlier can pass for the new command's answer. The transport tests need to cover this.

Today SendText(handle, bytes, count) calls DiscardStaleBytes. That function probes PendingBytes once and caps the result at kMaxDiscardBytes, which is eight chunks of kDiscardChunkBytes (2048). It receives at most that many bytes and leaves the rest queued. The cap exists so that a controller that streams without pause cannot stretch a call. The side effect is that a long tail survives, and ReceiveReply then hands the leftover to the caller as the answer. A tail of a megabyte is far beyond 16 KiB, so almost all of it remains.

Simply raising the cap only moves the problem, and a single probe misses bytes still in flight. What the discard should be bounded by is time, not bytes. The new rule is to keep reading out for as long as anything is pending, then require kQuietMs (20 ms) of silence before sending. All of it happens within the link's time-out. If bytes keep coming for the whole time-out, the command is not sent, and the caller is told so. That is why SendText now takes the Link and returns a SendOutcome (kSent, kSendFailed, kLineNotClear) instead of a bool. The remaining time goes back through `*waitMs`, so the reply wait does not get a second full time-out. The common case still costs one probe.

The edge cases need care. A closed or failed peer makes WaitReadable return readable with nothing pending. I treat that as a clear line, so the send proceeds and fails fast the way it does now. DiscardReceived returning an error is treated the same way. A non-positive timeoutMs produces a deadline of now. Large receives matter for speed: reading a megabyte in 2 KiB scraps through a stack buffer would be slow, so the platform layer should discard in bigger pieces.

Other code changes as well. The retry loop in ExchangeCommand stops ignoring SendText's result and goes through a new SendAndReceive. After a failed send, SendAndReceive still waits out the time-out, but it drops whatever arrives, because nothing of the command went out for anything to answer. The fake platform needs to count sends and tag incoming segments with the send they answer, so tests can tell stale bytes from fresh ones.

In this test file, every direct SendText(handle, text, n) call stops matching the new signature. I add a small Send helper to the fixture. It builds a Link from the handle and block->timeoutMs, passes a scratch waitMs, and reports whether the outcome was kSent. Each existing call site moves to it. HandleZeroFailsAtOnceWithoutTraffic keeps expecting false for handle 0. PendingBytes on an invalid handle probably returns nonpositive, so the path stays fast, but I should check that.

The new test pins down the scenario itself. A loopback peer answers "first\r" with a framed "11" followed by 1 << 20 zero bytes, and answers anything else with "22". After the first reply is read, the test waits (bounded at 3 s) until at least 64 KiB is queued. It then sends "second\r", timing only the send. It asserts that the next reply is exactly 4 bytes carrying "22" and that clearing took under a second. It prints the queued count, the elapsed time and kQuietMs for context, without asserting on them.